Stream-copying an MKV H.264 recording that uses three B-frames in open groups of 8, starting from a time after the file's start, breaks. It should copy cleanly like the other recording start cases, and a regression test should cover it.

In copyFromStartTime's cut callback, each packet's pts is shifted back and, when keyBefore is set, clamped at zero. Its dts is shifted by the same amount. After seeking in a Matroska file, the demuxer leaves dts unset on the first packets. Where it does give one, such as on the third packet, it can fall earlier than the decode times the muxer already made up for the packets before it. The decode times then run backwards and the muxer rejects the copy. Matroska does not store decode times anyway. The muxer derives them from presentation times, which stay in order. So on the keyBefore path I clear p->dts and let the muxer fill it in, rather than trying to patch up the demuxer's values.

For the test, I add a case to kStartCases. It is an mkv made with libx264, with 117 frames, 3 B-frames and groups of 8, copied from 1.68 with KeyframeBeforeAtZero. Probably that start point is what makes the seek land where dts goes missing and then runs back. The test should pin down that the copy succeeds.